The sung test phrase, a vowel gliding between slightly off-pitch notes with vibrato, is built privately inside the display threading tests. Other display or editor tests need the same realistic voice, so it should be available from the shared display test helpers, not copied into each test file.

Right now the display threading tests define their own Note struct and a phrase function in an anonymous namespace. It sums the note lengths and hands fixtures::vowel a pitch curve. Each note starts at the previous note's pitch, or one semitone below the first note, and glides in over 0.06 s. A 0.15-semitone vibrato at 5.5 Hz sits on top. The last note holds to the end. The function uses the file's fixed 48 kHz rate. Other test files that want the same signal would have to copy all of this.

I'm moving it into the displaytest namespace as sungPhrase, with a SungNote struct, and making the sample rate a parameter. The header needs <vector>, and SignalFixtures.h moves into the support source file. Inside, I'm switching the last-note check from comparing addresses to comparing indices, which reads more plainly inside the lambda that captures the notes. The call sites need updating. Existing threading tests should behave the same, because the pitch curve is identical and they pass the same rate.